When the output file is written through an unnamed temporary file, writing succeeds but commit fails in environments where /proc is not mounted or not visible and the process is not root: the file cannot be given a name. The writer should detect this up front and fall back to a named temporary file, so output still lands atomically instead of failing at the end.

Today the constructor tries openat with O_TMPFILE when the preferred kind is Unnamed. If that returns a descriptor, it takes an exclusive flock and carries on as an unnamed file. It only falls back to createNamed() when the open fails, and then only if the kind is Named or lacksUnnamedFiles(errno) says so. The trouble comes later, in linkIntoFolder(), which names the file by linking through "/proc/self/fd/N". Without /proc, the only other route is linking with AT_EMPTY_PATH, and that needs a capability I assume only root has. So a non-root process in a chroot or container without /proc opens the unnamed file fine, writes everything, and then cannot commit.

I want the check done right after the open succeeds. I stat the /proc path of the new descriptor, or accept geteuid() == 0, and if neither works I close the descriptor, reset m_fd to -1 and call createNamed(), just as the errno fallback does. The check costs one stat, much less than losing the whole write. I also move the /proc path building into a shared helper so the constructor and linkIntoFolder() cannot build it differently. One gap remains: root is assumed to have the capability, which is a guess. A test should cover a non-root process with /proc hidden, a test the harness may not easily stage. It should check that the file comes out named and still commits. A second test should confirm the usual unnamed path is unchanged when /proc is present.